Every repaint of the target view redraws the face (playing its metafile) and strokes every aiming's breaches and thick traces from scratch, even when only the replay, the mouse feedback or the upper layers change. On large views this makes ordinary repaints slow. Repaints should reuse the unchanged lower layers.

Today paintBuffer opens one QPainter on the buffer, fills the background and calls paintAll. That draws the face, the breaches and traces of all aimings, and then the replay and mouse layers, every time. The cost is dominated by the face's metafile and the traces, which rarely change between paints. I want CTarget to keep two pictures, faceLayer_ for background plus face and shotLayer_ for face plus breaches and traces. For validity I won't try to track dirty flags across every member that feeds those layers. Instead I record the calls the lower layers would make into a DrawingLog and let the cache compare them, so a cache is valid only while the recorded calls match. That needs TargetPainter split into drawFace, drawShotLayers and drawUpperLayers.

For edge cases: with no event or target params, the kept layers must be dropped. They must also be dropped when the widget is destroyed. The widget's buffer may share pixels with a kept picture, so it may only be reused when it is detached and still RGB32. A benchmark should time both the reuse path and a shot change where nothing can be reused. Tests should pin down that output is pixel-identical to a full paintAll.